When a board stops writing for a while, the stream numbering goes wrong. This happens when the board is held back or its trigger pauses, but the scanning thread keeps passing every millisecond or so. On the next record, the numbering reads the pause against the clock and counts whole ring laps as lost records. That opens a gap that isn't real. A pause the thread watched should lose nothing. Records lost after a pause must still show as a gap.

At the moment, ObserveBoard skips a pass whose newest record equals the one it already observed, and otherwise refreshes the estimate and keepsRate_. Nothing tracks how long passes kept finding nothing. Because of that, keepsRate_ can stay true through a long stall, and the next record gets numbered against the clock, so the whole pause turns into laps. I want a pass that finds nothing new to add up the time since the previous look. Only passes close together, within the watched-gap limit, should count. A long gap between passes means the thread was away, and a board without descriptors really does lose records then, so the clock still has to count those. Once the watched stillness reaches the stand-still limit (a time, or several record times, whichever is longer), I drop keepsRate_ so the next record is numbered by its tags until the rate holds again. Resetting keepsRate_ seems cleaner than trying to move the clock estimate by the pause length, because that length is only known to within a pass. Any new record resets the counters, and BeginRun has to set them up.

In the test I add a StandStill step that runs passes a millisecond apart before the loss. The cases cover 2100 ms still with nothing lost afterward, a single lost record, and a single lost record at a chunk start after 3200 ms. Every record must still arrive, and the lost ones must still be reported.